Today the preview's background pool only handles pictures named by http(s) URLs. Local picture files are decoded on the window's own thread, so a large file can stall a frame. The preview should read and decode local files in the background as well, at the size the paper shows them. Before decoding, a fetch should check that the file it opens is still the picture the preview counted, at the size it counted. If the file was replaced or its header reports another size, it should decode nothing and report that the picture changed, so the preview counts and asks for it again.

Right now a FetchRequest carries only a trimmed source, the width asked for, the paper's width, the time before which it may not start and a probe flag, so the pool can only mean an http(s) URL. Fetched gives back the picture or a one-line message, plus the source size. On the preview side, PreviewCache::State tracks only Downloads, which is why local files never leave the window's thread. To let the pool read files, a request has to say which folder a relative name resolves against. I am adding an optional base_folder for that, and the header comment and the FetchRequest comment need to describe both kinds of source.

The harder part is counting. The preview decides what a decode costs from picture_identity, which gives a file's device, inode, size and times, and from the probed source size. Between that decision and a worker opening the name, the name can lead to a different file, or the file's header can report a different size. I don't want the worker to decode something that was never counted. So the request will also carry the identity and counted size the preview used, where empty means "don't check". The worker compares the file it actually opened against that identity, and compares the header against the counted size. On a mismatch it decodes nothing and sets a new changed flag on Fetched. The same flag then covers a replaced file and a different header size, and the preview can simply re-count on its next build. URLs keep their current behaviour when the fields are left empty.

A test should run one worker over a temp folder. The name points at one file. A request carrying a different file's identity must come back changed, with no source size, because it is refused when the file is opened. A request with the right identity but the wrong counted size must come back changed with the real size. Neither case may draw on decode_budget. A matching request must decode, and must count exactly once.